When the console starts and finds display.cfg damaged, it puts the defaults or repaired settings in its place without saying anything. The operator's original file is lost and nobody knows it happened. The old file should be kept beside the new one, and the operator should be told once where it went. If the folder is read-only and no copy can be made, the damaged file must stay exactly as it is, both at start-up and at close. The operator should still be told what is wrong, including which line.

Today `damagedConfigAtStartUp` checks `m_dir->readConfig()` against `fullConfig(...)` whenever a row counts as rewritten. It also asserts `answerer.seen.isEmpty()`. So the behaviour under test is a quiet overwrite: whatever was in the damaged file is gone and no box appears. That silence is the real problem. A hand-edited file with one bad port line is replaced wholesale, and the operator has nothing to recover from.

I want the test to pin down the outcome, not the mechanism. When a rewrite happens, exactly one file matching `display.cfg.damaged-*` must appear next to the config, and it must hold the original bytes unchanged. When no rewrite happens, there must be no copy at all. I don't fix the suffix in the test. That leaves room for a distinct name per event, so a later copy doesn't overwrite an earlier one; a single fixed backup name would. Exactly one message box must appear, and its text must name the copy, so the operator learns where it is. I use `QTRY_COMPARE` for the box count, because the notice probably appears after the window is shown rather than inside construction.

The harder case is a folder the process cannot write to. One could still overwrite the file in place, or silently fall back to defaults. But then the only copy of the operator's data is lost with no backup, which is exactly what this work is meant to prevent. So in that case the file must stay untouched. The new `damagedConfigInReadOnlyFolder` makes the folder read and execute only for the owner. A `qScopeGuard` restores write permission so the temporary directory can still be cleaned up. The test skips under root, since root ignores folder permissions.

In that test, the start-up message must mention "line 1", so the operator still learns what is wrong. At close a second box appears, answered "Close without saving". After that the file must equal the damaged bytes, and `display.cfg` must be the only file in the folder. Other suites for the config store, the board simulator and the console expect the same keep-beside behaviour, so the production code probably needs one shared path for making the copy and composing the message.